The show-500 benchmark prints labels that say every show fills 500 slots and that the first show makes and paints 500 windows. The bar no longer works that way. It fills and paints one page of windows at a time. The printed labels should describe what is actually measured, so readers of the benchmark output are not misled.

BenchShow500 times later shows and splits each one into filling, layout and painting. It prints that breakdown as "filling the 500 slots". A separate block times constructing an InProcessBar and labels it "bar created, 500 windows made and painted". Since the bar now creates and paints only the first page's windows up front, both labels overstate the work. The numbers stay the same, but the descriptions are wrong. I'm changing only the text. The fill phase becomes "filling the page", and the first show becomes "the first page's windows made and painted".

I'm keeping the function name and the other wording. The benchmark still shows 500 items, so the name is accurate. The longer first-show string pushes past the line width, so I'll reflow that printf call. The numeric formats stay as they are. Other benchmarks or docs that describe these timings probably need the same look.